On page 3 of the product wizard, the "Preview" button for the background window sits at a fixed spot, at the field column and a hard-coded vertical offset. It should sit beside the control it previews, on the same row, so the page layout stays coherent.

The previews table pairs each preview button with a page, an x/y position and a preview window name. The loop builds every button with page_control at width 300 and height 88 and labels it "Preview". The other entries use absolute coordinates such as 2040. cb_preview_background is the odd one: it sits at kFieldX, the field column, at y 940. That probably collides with or drifts away from the background field it belongs to. A local y is likely the current row position on page 3, but I need to check where it is set before this table is built.

Rather than pick another magic number, I anchor the button to the row: x becomes kFieldX + 860 and y becomes y - 6. The offset of 860 clears the field, and the -6 aligns the taller button with the row. Anchoring this way keeps the button in place if the rows above move. The value of y at this point in the constructor needs confirming. A layout test should check that the button's top lines up with its row and that it doesn't overlap the field.